During a workbook import that feeds set after set through the entry page while another tab is in front, the IRR check panel still works out every root for each set. The check should wait until the panel is actually shown, or until its result is asked for. Until then the repeated root finding is wasted work.

Today Show runs CheckIrr on every call and fills the fields at once, whether or not the panel is visible. An import pushes many sets through the page, so the root search runs for each one even though nobody sees it. I'll keep the latest set and results in an optional pending_ pair. Show stores them and refreshes only if isVisible(). A showEvent override refreshes when the panel appears. Clear resets the pending pair so a stale set never comes back. Refresh takes the pending value with std::exchange, so it runs at most once per set.

LastCheck can no longer be const. The chart window's NPV profile reads it, so it has to refresh first. The chart window should probably defer its profile the same way, with a stale flag and its own showEvent. A test should load a set while another tab is current, check that the roots still show the old set, then switch back and expect the new roots and sign changes.